When a user opens the Visual Basic editor, the word processor's on-screen window shows nothing of it. The view only shows the page, title and status line, so a macro typed into the active document's module can't be seen. The window should show the macro editor's code below the page while the editor is open, and hide it again once the editor closes. Tests should also be able to read the code that is displayed.

Right now WordView lays out a title label, the read-only page QTextEdit and a status label. showState refreshes them from Application and the active document. It ignores app.visualBasicEditorShown and the document's macro module entirely, so an answer like the one that sets ShowVisualBasicEditor and calls AddFromString has no visible effect. I'll add a second read-only QTextEdit in a monospace Courier New font, placed between the page and the status line and hidden by default. Its text goes in a separate widget rather than being appended to the page, so it doesn't mix with paragraph rendering or disturb rulesDrawn. showState will set its visibility from visualBasicEditorShown before the early return for a missing document. That way the editor can still be open with no document, and its text gets cleared in that case. The text is a fixed caption line followed by codeLines(*d) joined by newlines, taken from the Macros header.

For tests, codeShown() returns the text only while the widget isn't hidden, and an empty string otherwise. A test should pin down three cases: the open editor shows the document's code lines, the closed editor yields an empty string, and an open editor with no active document gives an empty string. The document builder also needs a "code" line kind so fixtures can seed module lines.